Graph pictures have two problems. When a graph's picture file is replaced by one larger than the graph's box and the smaller one later comes back, part of the large picture stays on screen where the small one does not reach. The box should show the picture clipped to it, and the window's black wherever the picture leaves the box uncovered. Also, a picture that keeps failing to load should be reported after half a second of failures, and the report must appear even while nothing moves and no frame runs. Brief failures should stay silent as before.

Right now `TImageControl::RequestRepaint` handles a new picture by zeroing `versions_` and then collecting dirty rows across the picture's own height. The only update it asks for is `QRect(0, first, s.Width(), rows)`. When a 1024×1024 picture is followed by one smaller than the box, that rectangle covers only the small picture. The strip to its right and below it is never invalidated, so whatever the large picture left there stays on screen. The opaque-paint attribute is also decided only after that row scan. I want a new picture to set `WA_OpaquePaintEvent` from whether it covers the control, record the current row versions, and call a plain `update()` on the whole control. The row-by-row path stays for repeated frames of the same picture, where skipping unchanged rows is worth it.

I could instead widen the rectangle to the union of the old and new picture sizes. But that means remembering the previous size, and it still depends on the opaque flag being right at the moment of painting. A full repaint on a picture change is rare and simple. Once the flag is off, the uncovered part is painted as background, which is the window's black.

This test file also has to follow the frame cycle. The helpers now say that frames which could not paint anything new do not run, so `RunFrames` may return as soon as everything has been painted. Fixed sleeps like `RunWatchingFor(800ms)` were quietly relying on frames ticking the whole time. In `ABadPictureTouchesOnlyItsOwnGraph` I wait for `Problem(bad)` to become visible, with a 5000 ms cap, and only then watch for 300 ms to check that no dialog appears and the other graphs are untouched. That wait only makes sense if the loader reports a lasting failure without needing a frame to draw. How the reporting is triggered outside the frame path still needs a look on the loader side. I also add `RunFrames(1)` after the click, so the market is painted before the spoiling starts.

The lasting threshold changes too. `ReportsOnlyAFailureThatLasts` used to expect nothing at 600 ms and a report at 601 ms. Now it expects silence at 0, 10, 20 and 499 ms and a report at 500 ms and 700 ms. All the steps are offset by 1 ms from `t0`, like before. The three failures within 20 ms also check that the rule is about time, not about how many failures have occurred.

The new `ALargePictureLeavesNothingBehind` test grabs the window through `plate->screen()->grabWindow` and reads pixels relative to Graph1's corner. I first assert that the `Graph.bmp` picture is smaller than the box in both directions. Then I save a white 1024×1024 BMP over it and wait until `graph->Picture()` is 1024 wide and the box's last pixel is white. One pixel past the right edge and one past the bottom must stay black, which checks the clipping. After restoring the resource copy and waiting for the original width to return, I poll four points that only the large picture could have covered: `(w,5)`, `(width-1,50)`, `(5,h)` and `(60,height-1)`. All four must turn black.

Edge cases to watch: the file is removed before each rewrite, so the loader should see a fresh file rather than a half-written one. Every screen check except the two just past the box's edges is polled with `qWaitFor`, since painting is asynchronous. The new `QImage` and `QScreen` includes cover the saving and the screen grab.